Text sent to the PDF printer is laid out into glyphs and cached on its first drawing, even for long one-off lines such as listing rows. Only short plain texts that actually repeat should get that treatment. The test should also check that the repeat path still prints correct, readable words.

Right now PaperPrinter::DrawText sends any plain one-line Latin text (every char from space up to before U+0300) through a QTextLayout the first time it sees it. It keeps the resulting glyph runs in MeasuredFont::glyphs and draws from them every time after. A listing line that shows up once pays for the layout and takes up cache space, until the cache is cleared at 4096 entries. I want to cap the length at 40 characters. On a text's first sighting I only record it as seen, with an empty optional, and draw it as it comes. On the second sighting I lay it out, store the runs and draw them, and from then on I draw from the stored glyphs. Anything longer or not plain is still drawn directly. The map's value type changes to hold optional glyph lists.

The current test draws most fonts only once per text; only the plain Courier New 10 comes twice. Under the new rule only the plain Courier New 10 would reach the glyph path, so the other fonts would only cover direct drawing. I'll repeat each font but the bold Courier New at least twice, mostly alternating them, so both paths run for those fonts. That includes the underlined one, since the layout code adjusts positions for it. Each word except the underlined ones goes below the previous one so the PDF text comes out in the order the test reads it back. What the test should pin down is that the words read from the PDF match on the first and second draws alike.